The game's end-to-end tests, which drive the running game with xdotool keystrokes and mouse moves on an X display, fail now and then on a busy display. A key gets lost, so the test waits for a log line that never comes, or the final Escape is dropped and the test hangs until it times out. The mouse launch can also do nothing when the pointer already sits where it is sent. The joystick test can hang on a focus helper that never finishes. The tests should survive lost input, still report a real engine hang as one, and stop an earlier test's held keys from leaking into later tests.

Today `Keys` sends a whole batch of keys in one xdotool call with a 150 ms delay between them. The test then waits for the last expected log line and checks the earlier ones afterwards. The game drops input in the frame where the window sees a focus change. On a loaded display, the focus that xdotool sets first can land in the same frame as a key, so that key is lost. After a loss, every later step in the batch runs against the wrong state and the test fails far from the cause. Quitting is worse: `Keys({"Escape"}, true)` followed by `Wait()` has no retry, so a lost Escape leaves the game running, and I can't tell a lost key from a stuck engine.

I'll replace the batch with `Press`. It sends one key, then polls the log every 20 ms for up to 10 seconds until it holds at least `count` lines with the expected prefix. It makes up to 3 attempts and returns false if the line never appears. The count matters because some lines repeat, such as "game: title". Going back to the title after play gives the second title. After F12 the reloaded scripts start on the title before they restore the game, so that run reaches its third title. A plain WaitFor would match the first title already in the log and pass at once. Each press is checked on its own, so a failure names the key that was lost. The pause, settings and resume sequence becomes a table of key and expected-line pairs.

`Quit` sends Escape up to 3 times, waiting 10 seconds for exit after each. If the game still runs, it sends SIGTERM and records a failure that says whether the game then ended within 30 seconds. That tells a game that only missed the key apart from a stuck engine. A simpler choice would be one Escape and a longer wait, but that hides which of the two went wrong. Retrying Escape is safe only at the title. Press at the title is also safe, because a repeated key just moves the count on.

Mouse launch has its own trap. The paddle follows the mouse only when it moves, and the pointer may already rest at 300,400 from an earlier run. So I move it to 700 first, then to 300, and click. I retry up to 3 times while no "game: launch" line exists. The exact "launch from x 300" text is still checked afterwards through `Only`.

In the joystick test, the focus helper could block for good. I'll raise the frame deadline from 20 to 60 seconds. If xdotool still hasn't finished, I kill it and reap it before asserting, so no zombie or stray helper is left behind. `RunProgram` in the shared support code gets a similar 60-second limit. Held keys leak from one test to the next, so `ReleaseHeldKeys` runs before focusing in EngineRun, at the gallery's start, and in the joystick test. That function lives in the new HeldKeys header. A whitespace-only rewrap in the scores test comes along with this.

The tests should pin down that each step's line appears exactly once through `Only`, so a retried key that took effect twice still fails. They should also check that the exit code is 0 and that the "Sound is unavailable" checks still hold.